Opening an LPD job means sending the "receive job" command for a queue and checking its acknowledgement. Today `lpd_print` does this with an inline send-and-reply check. That step should be reusable on its own, alongside the file-sending step. Tests or callers that need to open a job without printing it fully can then do so.

Right now `lpd_print` opens the job itself. It sends the byte 0x02, the queue name and a newline, then treats any reply other than 0 as failure. Every other protocol step the client takes already lives in a small acknowledged method, such as `send_file`, which sends a sub-command and its file and checks both acknowledgements. Opening the job is the one step left inline, so any other caller wanting to start a job would have to copy the command format and the reply check.

I'll add a `start_job(queue)` member next to `send_file`. It returns true only when the send succeeds and `reply()` returns 0, which keeps the same short-circuit order as the inline check. `lpd_print` then calls it, and its behaviour does not change. A test should pin that a zero acknowledgement yields true and a nonzero one yields false. It should also pin that `lpd_print` still stops before sending the control file when the job is refused.